The load/save test that checks every filter type computes the per-channel colour difference inline and hard-codes the JPEG tolerance of 64. Another test file already keeps its own copy of that distance and tolerance. Both tests should share one definition so they cannot drift apart.

In EveryTypeOfTheFilterLoadsFitted, each quadrant's sampled pixel is compared with its expected colour. The comparison takes the largest absolute difference of red, green and blue and expects it to be at most 64 for "jpg" and 0 otherwise. A separate test file has a file-local channelDistance with the same formula and its own constexpr LossyTolerance = 64. Having two copies means a later change to the JPEG tolerance could be made in one place and missed in the other.

I'll move channelDistance and LossyTolerance into the shared test helpers, declared in the helper header with a short comment on each, and remove the local copies from the other test. This test then calls the helpers directly. The check itself must stay the same: the same maximum-of-channels formula, the same 64 for JPEG, and an exact match otherwise. I also need std::max and std::abs available in the helper source. Nothing new needs testing; the existing quadrant checks should keep passing unchanged.